When the exact solve runs on a worker's copy of the game, which is how the desktop runs every method, the solutions that land in the real game lose what the exact method knows. Their exact fractions are missing, and the components the method found are not kept as groups. The merge falls back to the ordinary recording and grouping instead. The result should match solving the game directly: the same solutions, in the same order, with the same names and exact probabilities, and the same groups, including a point that belongs to two components.

Today SolveExactly walks found.Points, works out the exact probabilities for each point, and calls RecordUngroupedSolution on the game it runs on. KeepFractions then writes the fraction texts into the solution's ExactProbabilities, indexed by choice->Number. At the end it builds groups from found.Components and calls GroupAs. That is right when the run works on the game itself. On a worker's copy, though, those solutions sit in the copy. The merge in RunMerge only receives TFoundPoint records and calls RecordSolution, which does its own grouping and extension. So the fractions and the components are lost.

The cause is that nothing carries the exact results across to the merge. The fix is to have the worker emit each point through Found with the fractions and the component indices attached. When the point lands, the merge then records it ungrouped, keeps its fractions and rebuilds the groups. I prefer this to re-running the exact arithmetic in the merge. The merge only re-evaluates floating probabilities and checks the equilibrium, and the exact values already exist on the worker.

The fraction texts cannot travel indexed by choice->Number, because they must be applied to a different game object. So I am turning KeepFractions into a pure function, Fractions, that produces one string per choice in Strategies() list order, empty where the exact map has no entry. A shared KeepFractions(game, s, texts) in the solution-grouping code then maps list order back onto Number for whichever game receives them, growing ExactProbabilities as needed. This relies on the copy listing its choices in the same order as the original, which is probably true since it is a copy, though I should confirm it. The existing rule stays in place: keep the plan's fraction unless the floating probability differs by more than 1e-9, in which case use 0 or 1 by the 0.5 threshold.

For components, I invert found.Components into groupsOf, a per-point list of group indices. A point can sit in more than one component, and the merge must add it to every group it belongs to. On the merge side, groups are indexed by g and resized on demand, and negative indices are skipped. Empty groups are erased before GroupAs, because a point may be unconfirmed or a duplicate. This mirrors the direct path, which also skips members that did not record. Dropped points, those whose off-path play is not best, never reach Found, so the indices still refer to the original component numbering.

The run must also stop recording into the copy when it is a worker. Found is pushed whenever it is non-null, and the direct recording, grouping and SolutionsChanged now depend on RecordsSolutions, so nothing is done twice. I still need to check that RecordsSolutions and Found are set appropriately for worker and direct runs, and that MethodOf(...).OwnGroups is true for the exact method. CapturePoint(stage_, kind, i) supplies the floating probabilities.

A test should solve a small game with two components that share a point both directly and through TThreadedSolve on a copy. It should check that the solution count, the group count, each solution's name in order (including the shared "C 1 2"), and each player's plan as text all match the direct run.